In TTextEdit, GetSection and GetSectionRaw each keep their own copy of the same section-scanning loop. The only real difference is that GetSection drops empty lines and "//" comments. Any later fix to how a section is found or ended has to be made twice, and the copies can drift apart. The test files also repeat the same LinesOf helper. Behaviour must stay exactly as it is.

Today GetSection and GetSectionRaw do the same work in the same order. Each clears the output, returns early on an empty list, and looks up "[" + name + "]" with IndexOf. Each then copies the following lines until BeginsSection reports the next header. The only difference is that GetSection skips lines that are empty or start with "//". After that loop, GetSectionRaw also drops exactly one final empty line, the separator before the next section. I will move the loop into one private helper that takes a raw flag and applies the skip test only when raw is false. It has to be a member function so it can reach BeginsSection. The trimming of the last empty line stays in GetSectionRaw after the helper call, because only the raw form needs it.

Edge cases to keep unchanged: a missing header or an empty list still leaves the output empty. A section at the end of the list runs to the last line. In raw mode, comment and blank lines inside the section stay. The existing tests should pin these down. Separately, three test files each define their own LinesOf in an anonymous namespace. I will move it into the shared test support header and source, and that header then needs <vector> and Classes.h.